The payment simulation, measure-effectiveness and optimisation dialogs each build their own "Selection of predation" radio group and duplicate the region/species list filling and region lookup. Consolidate this into one shared implementation so the dialogs stay consistent and easier to maintain.

Right now the zahlungssimulierung header declares two QRadioButton members, timeIndependent_ and timeDependent_, plus a private fillSelections(). buildControls creates a group box holding the two buttons. runSimulation sets time_dependent_predation only when one of them is checked, so with neither checked the input keeps its default. massnahmen_wirksamkeit and OptimisationWindow repeat the same block almost line for line. onRegionChanged in each dialog also repeats the current-item and selected check before calling country_id.

I'll move the radio group into a small PredationChoice widget that exposes timeDependent(), and keep one pointer to it in each dialog. The header can then drop the QRadioButton forward declaration and declare PredationChoice instead. fillSelections goes away in favour of a shared fill_region_and_species helper, and region lookup goes through selected_country. zahlungssimulierung sets pixelArea_ to 0.0 when no country is selected.

A subtle point is that timeDependent() is now always assigned. I need to confirm that its value when neither button is checked matches the old default, and that the "Selection of predation" object names survive, since tests may look widgets up by name. A test should pin that default and the object names. It should also check that deselecting the region clears countryID_ and pixelArea_.